On the athlete screen, the small detail line under the "Pushes" count is hard to read. It shows the leg of the most recent push followed by the word "last", which reads like an unfinished phrase and is easy to misread while an attempt is running. It should read naturally, as "last push" followed by the leg, so an athlete or coach can take it in at a glance. When no push has been made yet, the line should stay empty as it does now. The surrounding code should also be tidied to the project's usual formatting.

The count figure on the athlete screen comes from `countFigure`. During an attempt it shows `wholePushes` from `state.figures` as the value, or 0 when there are no figures yet. When there is a last push, its detail text is built by taking `analysis::legText` of that push's `span.leg` and appending " last". Without a last push the detail is an empty `QString`, and the rating is always `TargetRating::Unrated`.

The problem is only the word order. A leg name followed by "last" is a clipped phrase, and on a screen read from a distance it does not say clearly that it describes the latest push. I will put the label first, as "last push " followed by the leg text. I am keeping the wording change inside `countFigure` rather than changing `legText`. That helper returns the bare leg name, which is probably used in other places, such as the targets summary or measurement text, where a prefix would be wrong. Building the phrase at this one call site keeps the change local.

The edge cases stay as they are. If `last` is null, the detail stays empty. If `state.figures` is missing, the count stays at 0. The branch that shows "pushes within target" and the rating logic are not affected. The text is still built as a `std::string` and converted once with `QString::fromStdString`, so encoding behaves as before.

While I am in this file I am also applying the project's formatter, and the other files touched alongside get the same treatment. Several expressions get rewrapped: the `number` helper's return and the "Mean impulse" initialiser run past the column limit and are split, the `recent` span declaration is rewrapped at the `=`, and the arguments in `peakFigure` are joined onto fewer lines. The conditional chain in `balanceFigure` gets its `?` operators aligned. None of this changes behaviour, and I want it reviewed as reformatting only.

The tests should pin down the new detail string: once at least one push has been detected, it is "last push " followed by that push's leg text, and it is empty before any push. The athlete screen test compares live pushes and shown figures against an analysed attempt. That test probably also benefits from copying the shown content before the test is ended and checking it against the pushes read back from the saved measurement file, so the comparison covers what is actually stored. Its captured snapshot has to be taken before the exit command clears the screen back to waiting.